The grid keyboard handler reaches the shown month, today, the focused cell, the cell windows and the day tips by way of its host. The panel therefore has to keep five one-line forwarders that only pass each call on to its day grid. I want the keys to read those facts from the grid itself. The host interface should be left with what the keys actually change.

At present GridKeys::Host declares KeysMonth, KeysToday, FocusedDay, CellWindow and DayTip. The panel overrides each one by returning m_grid.Month(), m_grid.Today(), m_grid.FocusedDay() and so on. GridKeys also has its own private CurrentMonthShown, which compares the shown month's year and month with today's. The grid already answers that question through its own CurrentMonthShown, so the check exists in two places. These are read-only facts owned by DayGrid. Routing them through a virtual host adds indirection and makes the panel's override list longer without adding any behaviour.

My plan is to give GridKeys a const DayGrid& next to the CWnd& and the Host&, include the grid's header in place of the basic-types, month-model and string headers, and have KeyboardDay, FocusDay, MoveKeyDay, StepByKey, GoToToday, MoveTabStop, ShowKeyTip and the VK_RETURN case read from m_grid. I'd rather not widen Host into a grid accessor. A const reference says plainly that the keys only read the grid. Host keeps TipAnchor, TabStops and the commands that move the shown month. The panel drops the five overrides and builds m_keys with m_grid. That works whether or not m_grid is declared before m_keys, since the GridKeys constructor only stores the reference. The grid's CurrentMonthShown must match the old year-and-month comparison, or the Home behaviour and the fallback to today's day would shift. A test should check that arrows, Home and Enter still land on the same days as before.